Two display-driven test fixtures, the client-program test and the whole-program test, each carry the same setup copied over. Each one looks for Xvfb and xdotool and skips when they are missing. Each makes a temp folder, starts a virtual display and records its name, and wraps xdotool and window lookup in the same way. The copies can drift apart, and every new display test would have to copy them again. Move this setup to one shared place that both fixtures use. Skip behaviour, the fixture folders and what the tests check must stay the same.

Today ClientProgramTest derives from ::testing::Test and does everything itself in SetUp. It finds Xvfb and xdotool with findOnPath and calls GTEST_SKIP with the Debian package hint when either is missing. It makes a "client-program" temp folder and calls StartDisplay, which asserts that m_display.start succeeded and stores m_displayName. Then it installs the client. It also defines Xdotool and FindWindow as thin forwards to VirtualDisplay, and it holds m_xvfb, m_xdotool, m_folder, m_display and m_displayName. WholeProgramTest has a near copy of all of this, using "whole" as the folder prefix. The only real difference between the two is the prefix and the extra install step.

I want one shared base fixture, testing_support::DisplayTest. Its constructor takes the folder prefix, and it owns the tool lookup, the skip, the folder, the display and the two xdotool helpers. A free helper function would still leave each fixture declaring the members and forwarding methods. A base class removes both. It also keeps the names Xdotool, FindWindow, m_folder and m_displayName, so the test bodies and helpers such as ClickUntil and Launch compile unchanged. The fixtures keep only their own members, which here means m_install. Because the base owns the display, this file no longer needs the VirtualDisplay include or the findOnPath using-declaration.

The key edge case is the order of work inside SetUp. GTEST_SKIP and ASSERT_TRUE return only from the function they are in. So after calling DisplayTest::SetUp, ClientProgramTest must check IsSkipped() or HasFatalFailure() and return before InstallClient. Otherwise a machine without Xvfb would try to install into an empty folder, and a failed display start would fail twice. WholeProgramTest adds no SetUp of its own, so the base version is enough there. Any teardown of the display belongs in the base now, and I still need to check that VirtualDisplay cleans up when it is destroyed. I also need to confirm that nothing else in the whole-program file still depends on the VirtualDisplay include it keeps.

For tests, the existing suites are the check. They should still skip cleanly with the same message when the tools are absent. They should still run against a fresh display when the tools are present. A run without Xvfb should leave no installer.log behind.